The --trace option has two gaps. A trace target that makes no sense for the run, such as one the tool should refuse outright, is not caught before any port work begins. And if writing the trace fails partway through a run, the user is never told, so they may rely on a trace file that is incomplete or missing. Wanted: refuse bad trace targets up front with a usage error. If the trace breaks mid-run, let the run finish, then print one clear line on stderr naming the trace file and what went wrong.

Today main builds a PortTracing around the opener and clock and calls tracing.Start with line.run.TraceFile. If Start fails, main prints a "--trace:" error followed by the usage text and returns kExitUsage. That check only covers the moment the file is opened. Nothing looks at whether the chosen target is acceptable for this run, and nothing reports write errors that happen after Start succeeds. The Identify path and the guarded update path both call window.Finish() and exit without checking the trace.

To refuse early, I'll put the decision in a small helper, TraceTargetRefusal, in its own header. It takes line.run and returns an empty string when the target is fine, or a reason when it isn't. I'll call it before Start, so a refused target never gets opened, and reuse the existing program-prefix-plus-usage message shape and kExitUsage. What counts as a refusal lives in that helper, and it needs its own tests. For failures after the start, I don't want to abort a firmware update just because logging failed. Instead PortTracing should remember the first write failure and expose it through WriteFailure(), which probably means changing PortTracing too.

A single lambda, warn_of_trace, does the reporting. It runs after window.Finish() on both exit paths, so the warning doesn't tangle with the console status display. On the Identify path it also runs before the identification text goes to stdout. It prints nothing when WriteFailure() is empty. Tests should cover three things: a refused target exits with kExitUsage without opening the port; a mid-run write failure still returns the run's normal status and prints exactly one stderr line that names the trace file; and a clean trace prints nothing extra.